The main form's Project and Run menus have Compile, Build All and Run items, and the Tools menu has Image Editor and Database Desktop items. None of them do anything yet. Users expect Compile and Build All to run the project's compiler and wait for it to finish, Run to start the program, and the two Tools items to open their tools.

Today the class info for TFMainForm registers handlers by name so that the layout can bind menu events. It covers things like ToolsConfigureItemClick and ViewWindowListItemClick. The handlers for compiling, building, running and the two external tools are now declared on the form, and their bodies probably live in compilecommands.cpp. They have no registration yet, so the layout's references to them cannot resolve. I am adding cls.method entries for ProjectCompileItemClick, ProjectBuildAllItemClick, RunRunItemClick, ToolsImageEditorItemClick and ToolsDatabaseDesktopItemClick, grouped under a comment next to the existing menu handlers.

I am not registering the shared Compile helper. It takes a switch string ("/M" for make, "/B" for build all) instead of a sender, so it is not an event handler. The layout's event names still need checking against these exact strings, because a typo would leave a menu item silently unbound. A test should load the main form, fire each of the five menu items, and check that each reaches its handler. With no compiler installed, Compile should return false and run nothing.